The README needs a picture of the minimise animation in flight, but the animation runs too fast to capture. I want a way to play a slow minimise and restore, on demand, without adding time to the normal test run.

The MinAnim fixture already drives a TsColorDialogForm through a minimise and back. It sets up a Manager whose AnimEffects.Minimizing.Time controls the duration, clicks the minimise button with ClickMinimizeButton, and waits on RunEnded. At the normal speed the flight is over before anyone can grab a screenshot from the X side. So I will write a test that sets Minimizing.Time to 3000 ms. It pumps for 1500 ms first so the window is settled and there is time to get a capture tool ready. Then it minimises, waits up to 10000 ms for RunEnded(true), clicks again, and waits the same for RunEnded(false).

I am giving it the DISABLED_ prefix because it adds several seconds and checks nothing new. It exists only to be run by hand with the disabled-tests flag. A separate program would be the other choice, but reusing Run and the fixture's helpers keeps the setup identical to the real tests. The waits still use EXPECT_TRUE, so a hang shows up as a failure instead of blocking forever.